When kavon starts without a window, it just begins running and gives no sign of what it is going to do. A user running it from a terminal or a service should see at start which recording the timer list will start next, and on which channel, or that the timer is off. Without that, a wrong schedule only shows up when nothing gets recorded.

The tick loop already decides whether an entry fires at a given second through `DueAt`, which checks the entry against a `DueSecond` and, for weekly entries, against `WeekMask` and the weekday. There is no way to ask ahead of time when the next start will be. So I'll add a const query on `MainTick` that returns nothing when `TimerOn` isn't 1 or `displayDate` is empty. Otherwise it walks forward from the display day, one day at a time, up to seven days ahead. For each day it builds a `DueSecond` with `ShiftDateTimeText` and `MakeDueSecond`, puts each entry's `StartTime` into it, and asks `DueAt`. Reusing `DueAt` this way keeps the preview's rules the same as the rules for firing, so I don't copy the schedule logic into a second place.

Entries that `IsFireable` rejects, or that sit on a channel `IsChannel` rejects, are skipped. On day 0, any `StartTime` at or before `displayTime` is already past. Scanning through day 7 brings such a weekly entry back on the same weekday a week later. "yyyy/mm/dd hh:mm:ss" strings sort the same as the times they stand for, so within a day the earliest string wins, and on a tie the first entry in the list wins because the comparison is strict. The first day with any hit ends the search. The headless start summary then prints the result, and the header needs `<utility>` for the pair.

Tests should cover:
- an entry later today
- an entry whose start has passed today, which should come back next week
- a disabled entry or one on a bad channel, which is ignored
- the timer off, which gives nothing